The plugin reports one fixed program, but it has no name in every format. VST3 and LV2 hosts list that program by its name, and their validators reject a program with no name, so those builds fail validation. The single program should carry a sensible name under VST3 and LV2 only. AAX, Standalone and undefined wrappers should keep it nameless as they do now. Renaming and switching programs should stay no-ops, and the tests should cover how each wrapper type behaves.

At present CorvaneAudioProcessor reports exactly one program. getCurrentProgram always returns 0, setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string for any index. The Identity FixedOverrides test pins that empty name for indices 0, 5 and -1. That is fine for some formats, but VST3 and LV2 hosts show the program by name and their validators refuse a nameless one. I could give the program a name everywhere, but the AAX description is meant to keep it nameless, so the name has to depend on the format. The processor already knows which wrapper built it through wrapperType, so getProgramName can return "Default" when that is wrapperType_VST3 or wrapperType_LV2 and an empty string otherwise. It keeps ignoring the index and changeProgramName stays a no-op, so the name cannot be changed.

For the test, I move the program checks out of FixedOverrides into a dedicated test that builds one processor for each wrapper type. The way a wrapper does it is to call setTypeOfNextNewPlugin before construction and reset it to wrapperType_Undefined right after, so later tests are not affected. An ASSERT_EQ on processor.wrapperType confirms the setup took effect, and a SCOPED_TRACE with the wrapper description makes any failure show which format broke.

The cases cover Undefined, AAX and Standalone, which expect an empty name, and VST3 and LV2, which expect "Default". For each one the test checks a single program, the same name for indices 0, 5 and -1, that the current program stays 0 after setCurrentProgram, and that the name is unchanged after changeProgramName.